Unlinking many objects from one list in a single walk must give the same list whatever order the departing objects are named in. The object model hands them over in no particular order, not sorted by address, and the list test only checks one ordering. That leaves a removal that depends on its input order free to pass. The test should cover an unsorted hand-over too.

The existing test builds a list of items for each case, unlinks a chosen set in one walk, and checks four things: the others remain in order, the count matches, the list contains exactly the items not removed, and the removed items can be added back at the end. Those departing items come from `gone`, which is probably in address order. The model gives no such guarantee. If the gone set relies on sorted input for its lookups, the one ordering the test uses would hide the fault. I want the test to state the promise in the header comment: the result does not depend on the naming order.

Inside each case, I build a second list `again` from the same items. I make a `ZQMACGone` from `gone` in reverse, which is the plainest order that is not address order. For every item, `Holds` must answer exactly as `removed` says. Then `From(again)` must leave exactly `expected` in order. The walk stops once `left` grows past `expected.size()`, so damaged links fail the comparison instead of looping forever. It is a separate list, so the original checks and the re-adding afterwards stay as they are. Short and indexed lists both pass through this path because it runs for every case.